The checksum-source header mixes two jobs. It finds and loads the checksum file a join or verify should trust. It also holds split-only helpers: one decides whether an old checksum file still describes a set of pieces, and one builds the end-box text listing stale checksum files. Its top comment also promises that recovery files will join it later. The header should cover only checksum sources, and its comment should say where recovery files are handled.

ChecksumSource.h today declares LoadChecksums, SetNamesFromSha256, UnusableLines and the join question. It also declares ChecksumFileNamesSet and StaleChecksumFilesText. Those two only matter after a split: the first tells whether a leftover STEM.sha256 or .crc still names the new pieces, and the second words the end box about the ones that don't. I'm moving ChecksumFileNamesSet next to TOldSetFiles, whose Finish collects the stale paths, and StaleChecksumFilesText next to StoppedSplitQuestion with the other split texts. That file has no CrLf constant, so it writes "\r\n" directly. The header comment about a "later kind of checksum source (recovery files)" is out of date: recovery is weighed in RecoveryAssess.h, so the comment should say that.

ReadSmallFile is also moving out of HashedCopy into platform/SmallFiles.h under the os namespace. Every caller, including the repair thread, has to switch to os::ReadSmallFile and os::TSmallFile and change its include. The old-set-files header needs <cstdint> for the rows parameter. Its source needs ChecksumFiles.h, ChecksumSource.h (for ChecksumReadLimit), SmallFiles.h and NumberedSet.h. Behaviour should stay the same. Existing tests of ChecksumFileNamesSet and the stale text should pass unchanged once they include the new headers. They should still check that a .crc matches only when its original name has the stem, that a .sha256 with any non-piece line fails, and that the stale lines are joined with CR LF.